When someone hosts a game from the host screen, a guest who connects before the host's own client has joined takes player slot 0. The host then ends up with some other index, and the host's client can even be turned away as full. Slot 0 should wait for the host's own client. Guests who arrive earlier should take the slots above it, and the reserved slot should count toward the player limit. A dedicated host, which has no client of its own, needs a way to let the slot go so that anyone can take it.

Today HandleHello picks the first null entry in slots and refuses with Reason::Full when ConnectedLocked() reaches allowedPlayers or no slot is free. Whoever greets first therefore gets index 0. Nothing tells the host's own client apart from a guest, so a guest who arrives early takes index 0.

I want the peer to remember that slot 0 is being held, and the port of the host's own client. That client greets from the loopback, so the check is that remote.id.port equals the stored port and binaryAddress equals htonl(INADDR_LOOPBACK), which needs arpa/inet.h. A port of 0 means the own client has not started connecting yet, so nothing can match it. For any other greeter, while slot 0 is held and still empty, the search for a free slot starts at slots.begin()+1, and the held slot adds one to the connected count before the limit check. A two-player server then takes one guest at index 1 and refuses a second guest with Full. Once the own client occupies slot 0, the held slot is no longer counted twice, because keptFromThis requires slots[0] to be null. I take hostMutex in the setters because HandleHello reads these values while holding that lock. Start clears the held state so that a restarted server begins fresh. I match on the loopback port rather than on some token in the greeting, because that leaves the wire format unchanged.

On the game side, the network layer keeps a flag and calls the hold function with port 0 when the host screen opens. It passes the real local port once its client begins connecting, and it releases the slot for a dedicated host. Host chat should also show broadcasts locally when there is no own client, probably through a new callback. The test should pin down three cases: an early guest lands at index 1, a second guest is refused, and the own client gets index 0. After release and a disconnect, a guest should get index 0.